The accounts settings page offers no way to reach the import rules, so a user can only manage them from within an import. Users want a button on that page, next to "Edit External Accounts" and "Edit Categories", that opens the import rules window at any time.

Today PersonenKonten sets up its button texts in SetzeSprache by control id. It already connects c1061 and c1062 so they tell the hub to open the external accounts and the categories. Nothing there opens the rules window, even though the main dialog keeps an import memory. I'll add control c1063 with the text "Import Rules…" and connect its clicked signal to m_hub.Benachrichtige(kOeffneImportregeln, -1). The categories handler calls update() afterwards, but the rules window is a separate work window that changes nothing on this page, so a plain notification is enough.

Elsewhere, CVelmoraDlg needs a Fensterplatz<Regelfenster> that it opens on the new code, closes together with the other work windows, and ends in its destructor. The window is built without any statements, so its preview can only match bookings. I also still need to check that the form file defines c1063. A test should check that clicking c1063 sends kOeffneImportregeln exactly once with arg -1, and that a second click reuses the already open window.